The mail sender can hang without end on a bad network. Connecting to the mail server and sending data block for as long as the operating system allows, and only reading a reply has a timeout. If a server accepts nothing, or stops reading halfway, the feedback mail hangs the caller. Every step that waits on the network should have a time limit, and a caller should be able to tell a timeout apart from an outright failure.

Today the socket interface offers blocking `connect(host, port)` and `send(bytes)`. Both return a plain bool. Only `waitReadable` takes a limit. A connect to a host that drops packets, or a send stuck on a full buffer because the peer stops reading, waits as long as the kernel decides. I want connect and send to take a deadline, a steady_clock time point, rather than a duration. That way one session-wide end time can be passed through several calls without being recomputed each time. A bool cannot tell "refused" from "ran out of time", so both return a three-way outcome: Done, Failed or TimedOut. The sender can then report the right kind of error. Name look-up stays under the system resolver's own limits, and the header comment should say so honestly.

The POSIX side becomes non-blocking and waits through poll. It rounds the time left up to whole milliseconds, so a wait that has not yet ended never turns into a zero-length busy poll. A connect that returns EINPROGRESS or EINTR is finished by waiting for POLLOUT and then reading SO_ERROR. Send continues on EAGAIN by polling for POLLOUT. After a failed or timed-out send, an unknown part of the bytes may already have gone out, so the comment must warn about it. I also note that receive may now append nothing. The sender's calls need updating to pass deadlines. Tests should pin down a connect that never completes, a stalled send, and a deadline that has already passed, each returning TimedOut.